Several server test files each carry their own copy of the same support code. That includes the routine that announces a template save and sends the front page, plus a blank TIFF page builder, a group-box object builder and an objective-score reader. The copies have drifted slightly: one hard-codes the exam name, another the project, and the group-box builders differ in arguments and label text. We want one shared set of helpers that every template-saving test uses. That way a change to the save handshake is made once. The test files should also be wrapped consistently to the project's line length.

Today this test file defines its own `saveFront` in the anonymous namespace. It asks `saving_tizu` with the fixed `Exam` and `Math`, and gives up with "<announce refused>" unless the answer is `saving_tizu_login_success`. It then sends the page as a `setting&saving_tizu_front` block, returning "<block not sent>" if that fails. Otherwise it returns `nextText(20000)`. The objective-keys and optional-repair tests have a member `save` that does exactly the same thing, except the first argument is `Project`. So the only real variation is the exam or project name and the subject. A shared version should take those two strings, plus the client and the page.

The duplication goes beyond the save call. Two files build a blank 600×800 Group4 TIFF in the same way. Two query `exam_objective_scores` joined to `exam_sheets` with identical SQL, though the project name is written into the query text, so a shared reader should take the database path and the project. There are also `groupBox` variants. The optional-repair one takes a name, a mapping and a top coordinate, with a fixed max score of "10". The import test's version takes a rect and a max score, with a different label text. I'll merge these into one builder over name, rect, max score and mapping, and move them all into one support header that each file includes. I still need to check that the label text the merged builder writes doesn't matter to any assertion. The server probably reads the encoded `TizuRecord` rather than the text, but that needs a look.

Another option is a common base test class holding these as members, since some of them are members already. I prefer free functions in a support header. This file's helper is a free function, the scores reader only needs the database path and the project, and the existing `sqliteQuery` and `WireClient` support already follows that pattern. A base class would also tie unrelated test classes to one `ReferenceServer` layout.

In this file, the three calls in the stepped-group save test become calls to the shared helper, passing `Exam` and `Math` explicitly. `withSteppedGroup` stays local because it is specific to group 31's step breakdown. The failure strings matter as an edge case. Callers check `startsWith("saving_tizu_front_ok&")` and print the reply through `QVERIFY2`. So the shared helper must still return a readable, non-matching marker when the announce is refused or the block isn't sent, rather than an empty string. The 20-second wait should stay as well, since saves that rescore sheets can be slow.

While I'm editing these files, I'll rewrap lines that run past the column limit the formatter is configured for. This covers the long `tizurecord::decode` ternary, the `QTest::newRow` data rows, the `QCOMPARE` on `groupsLosingSubQuestions`, the exact refusal message, and the `getsudentSj` line. It's pure layout, and the data-row contents must stay the same. In particular, the refusal text "saving_tizu_refused&服务器设定禁止删除小题：题组 31 的小题不能删除。模板没有保存。" must stay byte-for-byte identical.

No new test is needed. The existing ones pin down the behaviour. A first save with steps is accepted, changing step scores is accepted, and removing a step is either refused with that exact message and the stored page unchanged, or accepted when the switch is off. The objective-keys scores after each key change should match what they did before, and the optional-repair decisions should be unaffected by the merged group builder.